The editor window has toolbars but no menu bar. Because of that, a keyboard-only learner cannot find or reach the commands, and cannot see which key runs which command. The editor should get ordinary menus: File, Edit, Format, a Check menu, a menu for the player's commands, and Help. F10 should open them. Quit should sit last in File, and each entry should show its key.

Right now the editor header has no menus at all. Its actions live only on toolbars, and setupChecking is called straight from the constructor. I will add a setupMenus step that builds the Check menu, leaves an empty Player menu in place, and wires F10 to open the menus. The constructor should probably call it in place of setupChecking. I also need a fileMenu member so the setup code can reach it, because quit has to go last in File. The player owns the help and quit actions, so it hands them over through addProgramActions. For the player's menu, the editor exposes it through playerMenu() and the player fills it on aboutToShow, so its entries match the player's state at the moment it opens. The other way would be for the editor to know about the player's commands, and I don't want that coupling. The player also has to give focus back to the text, so I add a public focusText().

There are edge cases. Shortcuts shown in menus must not steal keys the window already handles, and Select All's shortcut is scoped to its menu, leaving the key to the text widget. The Player menu starts out empty. A test should check that after the player is set up, Quit is the last entry in File, and that opening the Player menu fills it with entries.